Two inefficiencies need fixing. First, an object used only to plan realised values still makes its whole board-sized work buffer resident in memory, because Prepare zero-fills it. Planning needs no codes, so that memory should stay untouched until a generation actually writes it. Second, a long sine copies its codes into the client's buffer in a second full pass after generation. Each finished block should instead be copied while it is still in cache. The rules for Cancel must not change: it waits only briefly and nothing is written after it returns.

Right now `work_` is a `std::vector<int16_t>`, and Prepare sizes it with `assign(needed, 0)`. That zero-fill touches every page. The program's planner only ever prepares, so it pays for a resident buffer as large as the board that it never uses. Nothing reads a code before the generation has written it, so I will hold a `unique_ptr<int16_t[]>` allocated with `new (std::nothrow)` and not value-initialised. A separate `workSize_` will track its size, and `WorkCapacity` will return `workSize_`. On allocation failure I reset both to empty, set `points_` to 0 and return -1, as the bad_alloc path does now. I release the old buffer before allocating the new one so two are never held at once. A test should read resident bytes from /proc/self/statm and check that Prepare on a board-sized request barely raises them, while a generation does.

For the long sine, Run currently copies `job.count` codes under `lock_` after Generate returns. That is a second pass over memory that has already left the cache. I will install a written-hook on the wave. The hook clips each block to `job.count`, takes `lock_`, skips the copy if the job was cancelled, copies the block, and adds to an atomic `copied`, since both sine threads call it. After Generate I clear the hook. The whole copy then runs only when `copied` falls short of `job.count`, which also covers kinds that never call the hook. A cancel midway leaves the blocks already copied in the client's buffer. Cancel waits for at most one block's copy. The header comment needs to describe this.